Room sight reports only whether a room can see the sky at all. It does not say which open-sky rooms that sky is seen through. Build checks need that, for example to warn about a light hanging above a courtyard that is never actually seen. Each room's sight should list, in index order, the sky-showing rooms its view leaves the level through.

Today Trace calls the scene's FollowRay, and when a ray escapes it sets seesSky_. The sky test, PassesSkyRoom, loops over every showsSky room and does a slab test against each box inline, stopping at the first hit, so the caller never learns which room it was. I am pulling the slab test out into RayCrossesBox for a single room. PassesSkyRoom will keep its any-room answer on top of it, and a new MarkSkyRoomsOnRay will set a per-room flag for every sky room whose box the escaping ray crosses. A ray can cross more than one open room, so I mark all of them rather than the first. Trace calls the marker only when sky is true. Result turns the flags into skyRooms in index order. The builder keeps the sights it computed so the checks can read them.

The test opens rooms 2 and 4 of the box-room level by deleting each ceiling's two triangles from their first surface and setting showsSky. Room 0 never sees into room 4, so its list must be exactly {2}. This pins down that marking follows rays that actually escape, not every sky room in the level. Room 4 must name itself, and in index order it comes last.